The program has no way to choose its appearance. It always follows the platform's look, so users who want a dark or a light window cannot get one, and the choice would not be remembered anyway. The preferences dialog should offer Dark, Light and System. The choice should be saved with the other settings and take effect as soon as the dialog is accepted, with no restart. System should return to the desktop's own look.

The preferences dialog has no appearance control today, and the settings carry no appearance field. I plan a combo box named AppearanceBox with the entries Dark, Light and System, backed by an Appearance string in the settings. On accept, the dialog writes the choice back and applies it straight away. Dark and Light switch to the Fusion style with their own palettes, which I expect to build in a small appearance module exposing darkPalette and lightPalette. System asks the desktop for its colour scheme through desktopColorScheme. When that reports nothing (ColorScheme::None), System restores the platform's own style and palette. So the original platform palette probably has to be saved before anything overrides it, or the switch back has nowhere to return to. The settings load and save code also needs a look for the new field.

The test starts from Light and walks through Dark, Light and System, accepting each time with Button1. After each run it checks four things: the dialog returned 1, the box first showed the stored value, the setting now holds the choice, and the live application palette matches. For Dark it compares Base, and for Light it compares Window. For System it compares against the palette captured at the start, but only when desktopColorScheme reports None. Any other scheme depends on the machine, so the test skips that comparison.